The program gives no way to see which version is running or under what licence it is distributed: the menu bar offers only the File and Edit menus. I'd like a Help menu, ﾍﾙﾌﾟ(&H), placed after Edit, with a バージョン情報(&A) command. It should open a small window showing the product name, the version number, a copyright line and a note that the program is released under the MIT licence. The window should be modal to the main window. Closing it with OK should leave the typed text and the status report exactly as they were.

CreateMenus builds the menu bar from two menus, File and Edit. Each command is made with AddCommand, which gives it an object name, a caption and an optional shortcut. The triggered signals are then wired to the *_Click slots. Nothing in the window exposes the product name or version. A third menu, after Edit, is the natural home for this. I give both the QMenu and its menuAction the object name mnuHelp because the menu-bar test identifies each top-level entry by its action's objectName. The About command gets an empty QKeySequence, since it needs no shortcut.

For the window itself, the static QMessageBox::about or an exec() call would be the shortest route. Both spin a nested event loop, though, and the program should keep handling its events while the box is up, including a session close. So I construct the QMessageBox on the heap with the main window as parent, call open() so it is window-modal, and set WA_DeleteOnClose so it removes itself after OK. I set the text format to Qt::PlainText so the product name and version strings are never read as rich text. I build the text from varnoku::kProductName and varnoku::kVersion so it cannot drift from the real version. The version header probably needs to be reachable from this file, which I still need to check. If the main window has an icon, I reuse it as a 32×32 pixmap. Otherwise the box keeps NoIcon rather than showing a stray generic icon.

The header needs the mnuHelp and mnuHelpAbout members and a private mnuHelpAbout_Click slot, and the file needs <QMessageBox>. The dialog gets the object name frmAbout so tests can find it with findChild.

The existing menu-bar test assumes exactly two menus and picks an index by comparing against mnuFile. It should instead check a fixed order of three names and get a data row for the Help menu. A new test should:
- put some text in, trigger the command, and find frmAbout;
- wait until it is visible, then check the title, the first two lines of the text, the licence mention, and that the box is not NonModal;
- click OK and confirm, through a QPointer, that the box is deleted;
- confirm that the text and the status caption are unchanged.